`veilcast-cli host COMMAND JSON-ARGS` reports malformed JSON-ARGS with the raw JSON library exception text. That text is terse and hard to act on. The tool should report bad arguments the way project documents now are: say where the text stops being JSON and why, and refuse over-deep nesting the same way. The library's own wording should not reach the user.

Right now `runHost` calls `host::Json::parse` on `args[1]` and catches `host::Json::parse_error`. It then passes `error.what()` to `usageError`, behind "JSON-ARGS is not valid JSON: ". That message carries the library's "[json.exception..." text. Only `parse_error` is caught, so any other `Json::exception` from parsing escapes uncaught. The document loader's own note names one case, a number too large for a double. `parseProject` now goes through `model::readJsonText`, which returns either a value or a plain reason: line, column and cause, a nesting limit, or a UTF-16 warning. The CLI should use the same reader rather than keep its own try/catch. That way both entry points describe bad JSON the same way.

So I include "ui/model/jsonreader.h" and keep the prefix short, "JSON-ARGS: ", because the reason already says "not valid JSON at …". On success I move the value out into `input`. A CLI test should check a truncated argument, a too-large number and deep nesting. Each should give a usage error with a position or reason and no "json.exception" text.